The scenario benchmark figures label and scale their "all cores" results from the raw hardware thread count. This can disagree with the number of workers the scenario code actually runs on. The figures should report the real worker count so the goals and measurements line up.

Right now ScenarioFigures computes `cores` from std::thread::hardware_concurrency(), clamped to at least 1. The scenarios probably run on a shared worker pool, and that pool can be sized differently from the hardware count. It might be capped, or it might exclude the calling thread, or it might be configured by the app. When that happens, the per-core figure describes parallelism the run never had. I could keep the hardware query and try to mirror the pool's sizing rule here, but that duplicates logic and will drift. I'd rather ask the pool itself through SharedWorkers().Count() from scoring/Workers.h, and then drop the <thread> include.

I still need to check that Count() never returns 0. If it could, the divisor would break, and the old max(1u, …) guard doesn't carry over. I should also check whether calling SharedWorkers() here starts the pool early, and whether that matters for this benchmark. A test should pin down that the reported core count equals the pool's worker count.